With a depth limit, the engine waits for the main thread to finish that depth, even when a helper thread has already completed it. Under go depth or a fixed-depth setting, the search should end as soon as any thread has finished the requested depth, and play that result, unless the search waits for "stop".

Today ClockCheck stops on its node and clock limits. Under a depth limit (S.Limits.FD, or else S.Limits.Depth), only the main thread's iterative deepening ends the search. Helpers run their own iterations and often reach the limit first. Their work counts only through the shared table. The depth that was asked for is probably already in hand while the main thread keeps going.

I plan to read the deepest depth any helper has finished, through DeepestHelperIteration, at each poll. When that depth meets the limit and WaitsForStop() is false, the check sets MoveNow, StopNow and TimeUp and returns true. I place the check before the NoClock and untimed branches, since those would otherwise return first. After the helpers stop, ProgressiveDeepening takes the helper's line. A helper that hit the limit is used even when it disagrees with the main thread, because the main thread never finished that depth. Tests should pin down three things. A depth-limited multi-thread search stops once a helper reaches the limit and reports that depth. A search waiting for stop continues. A single-thread search is unchanged.